The flow-dump tests each spell out the GBK-encoded dump folder name by hand. With a second test about to need the same folder, a copy could drift from the name the library really writes to. The tests should take the name from one shared place.

Today this test file carries its own kDumpFolderName, a byte string for the dump folder under the working folder's RELDLib sibling. DumpWritesTheFlowAsTextIntoTheDebugFolder builds its path from that string. The utility tests also need to check that the whole flow is dumped before the band is cut, which means a second test naming the same folder. If I copy the string again, a typo or a later rename would send one test to the wrong folder, and it would quietly find no file. So I'm putting the name once, as kFlowDumpFolderName, in the shared header next to refinedWithWorkers. I'm deleting the local constant here and using the shared one.

I'm leaving kSizeFileName local, since only this file uses it. The new utility test should create the folder, run computeOpticalFlowAndTiQUMiddle with dumping on, check the band's size, and count the lines in weiyi_y.txt against the full frame. That way the dump is shown to cover the whole flow, not the cut band. I still need to check that the shared header is included wherever the constant is used.